A held neighbour is an ARP or ND6 entry that stays only because routes in hardware still point at it. Today it is freed as soon as its last dependent path is released. That is wrong in two cases. The first is when the entry is still wanted: the kernel has reported the IPv4 neighbour again and its write is waiting for a retry. The second is when the address has since become the router's own. In the other direction, removing the local IPv6 address frees an entry that held paths still use. In both directions the neighbour table drifts from what the kernel and hardware expect. Each role should end only when both roles are gone.

Right now releaseHeldArp and releaseHeldNd6 find the held record. They decrement refCnt, and at zero they delete the record from the table and free it without looking at anything else. releaseLocalNd6 works the same way in the other direction. Once localRefCnt is zero, it deletes the ND6 record even if ARP_FLAG_HELD is still set and paths in hardware still reference it. The result is a node freed too early on one side, and on the other a record that should survive as a local address or a pending retry simply vanishes.

The code elsewhere already treats these as layered roles. When arpAddSame's write fails on a held record, the record keeps its held mark and its hwStatusAddAbnormal status, and the retry later brings its paths back. A local address can be stored over a held neighbour. So I would model each flag as a role to drop rather than a reason to free. When the held count reaches zero and the record is still wanted, I clear ARP_FLAG_HELD and keep the node. For ARP, "still wanted" means status hwStatusAddAbnormal or ARP_FLAG_LOCAL set. For ND6 it means only ARP_FLAG_LOCAL, because in this file the refused-retry case is handled on the IPv4 side only. When the local role goes while the record is held, I clear ARP_FLAG_LOCAL and leave freeing to the flush that removes the last path. The ARP flush of local records needs the same held check. The alternative of bumping refCnt to cover the local role would mix two counters and make the last release ambiguous.

Edge cases to check: a nonzero refCnt after the decrement still returns early without touching flags. The ND6 local release still decrements localRefCnt first. Tests should cover these three sequences. First, a held record whose re-add was refused survives the last path release with its held mark cleared. Second, a held record that became local survives and is no longer held. Third, removing the local role from a held record keeps the record until its last path goes, and then frees it.